On the runner detail window, the panel captions take their line spacing from the font's pixel size. That only works while the face that actually draws the text keeps to the designed metrics. Lines must always be 12 pixels apart at 9 pt and 13 at 9.75 pt, whichever face renders them, so that every line of a panel fits within the panel's height. Today the spacing follows whatever the font reports, and lines can overflow the panel.

Right now, `panel()` in the detail window builds a plain `PanelLabel`. It then sets its font through a local `panelFont()`, which takes `ui::fixedGothicFont()` and forces a pixel size of 13 for large panels and 12 otherwise. The label's layout reads `label.font().pixelSize()` as the line height. The design is really stated in points, 9 pt and 9.75 pt, and the pixel values are hand-converted here. The line pitch also depends on the font object keeping that pixel size. I want the label to own both facts. Its constructor will take the point size, get the font from `ui::fixedGothicFont(pointSize)`, and store a `linePitch_` from `ui::designedPixels(pointSize)`. The layout then uses that pitch rather than querying the font. I could have kept setFont in the window and derived the pitch later, but a label built without a size would then fall back to the inherited QLabel constructors and give an undefined pitch. Making the point size a required constructor argument removes that path.

In the window, `panelFont` and the QFont include go away. `panel()` passes 9.75 when `look & kLarge` is set and 9 otherwise. Any other place that constructs a `PanelLabel` with the old QLabel signature needs a look. A test should check that a 9 pt label reports a pitch of 12 and a 9.75 pt label a pitch of 13. It should also check that `lineBoxes()` of a wrapped caption step by that pitch and stay within `contentsRect()`.